The command-line front end writes text from data files and calendars to the terminal unchanged, so any control characters or escape sequences in that text reach the terminal and act on it. Only line ends should come through. Also, when there is no private per-user runtime directory, commands should not run at all. Instead they should fail with a clear message, because there is no reliable place for the board's socket and lock.

Right now `print` converts the text to UTF-8, adds a trailing newline if one is missing, and writes it. Summaries, places and error messages built from file or calendar contents pass straight through. I'll filter a copy of the text before encoding. It drops everything below 0x20 except '\n', and also the C1 range 0x7F–0x9F, which covers DEL and the 8-bit CSI. This means tabs and '\r' vanish as well, so CRLF output becomes plain LF. That's acceptable for terminal display. Replacing the characters with a visible mark would be the other option, but dropping them matches how the storable text is cleaned elsewhere.

For `dispatch`, the socket path is moving to `privateRuntimeDirectory`, which returns an empty string and fills in a reason when no suitable directory exists. The old fallback was a relative `tanzo-commands-<uid>` name. With an empty path, `sendToBoard` gives up, and the retry loop would probably then run the command alone and write the data file beside a board we can't reach. So `dispatch` checks the directory first and returns `kStatusFailed`. The error text is that reason followed by a note that the command was not run. Tests should cover two things. Escape, carriage-return and C1 characters must be stripped while newlines stay. When no private directory is available, `dispatch` must fail without touching the data file.